Integer formatting in format_integer is slower than it needs to be. It emits one decimal digit per division, so long values pay for many divisions. Integer-heavy output should render faster, and the printed text must stay exactly the same for every value, including zero and negatives.

Right now format_integer fills tmp from the end by taking mag % 10 and mag /= 10 in a do/while loop, one digit per step. For wide values, and mag can be up to 64-bit judging by the 24-byte buffer, that is one costly division per digit. I want to emit two digits per division by indexing a 200-character table of "00".."99" with mag % 100. A finer-grained scheme that peels more digits at once would add complexity with little gain. The loop runs while mag >= 100. The leftover value is then written as a pair if it is 10 or more, otherwise as a single digit. That keeps zero printing as "0" and avoids a leading zero from a pair.

The sign is still prepended after the digits and the length is still e - b, so nothing after the loop changes. The buffer stays large enough because two-digit writes never exceed the old digit count. Separately, top_frame moves inline into the header, which probably helps the same hot path. Tests should pin 0, 9, 10, 99, 100, 101, the maximum unsigned 64-bit value, negative values including the minimum signed value, and width/justify flags.